When an index is built with the customizable option, an edge carried by several links of equal score takes the link that comes first by link number. The plain two-node search takes the first one it meets while walking each node's chain, and that order can differ from link numbers. Now that customizable indexes answer queries from this hierarchy, the same query can name a different link depending on the option. On such ties, the customized hierarchy should keep the link the two-node search would report.

Today qcCustomization keeps mArcOfLink, sized to graph.numLinks(). It holds -1 for links that cannot count, and for every other link it holds 2 * the edge plus 1 for the arc down. customize walks that array by link number, so on equal scores the lowest-numbered link wins. The two-node search meets links node by node along each node's chain, which is a different order. Because the index now customizes right away and only contracts when there is no customization, that difference becomes visible in answers.

I will replace the per-link array with a list of link/arc pairs, mLinkArcs. The constructor fills it by walking every node's chain with qcChainCursor and recording c.index() with its arc. The alternative is to keep the per-link array plus a separate chain-order permutation, but that means two arrays and an extra indirection in the hot loop. A single list also drops the entries for links that never count. Skipped links and links without two ends are still left out through qfMayCount. The far end is taken as whichever end is not u. I still need to check whether a link appears in the chains of both its ends. If it does, it would be entered twice, once with the arc up and once with the arc down, and doubles the entries. Self-loops also need a look.

Several other places must follow the new list: memoryBytes, reserve (whose bound on linkScores is the smaller of 2 * edges and the list size), the customize loop and its prefetch, and the class comments. A test should build parallel links of equal score whose chain order differs from their numbering. It should check that the customizable index and the plain search report the same link.